When memory runs out while a subset selection is applied to a loaded table, the table can be left with the same row in two slots. Those cells are then released twice when the table is freed. Applying a selection should either finish or throw, and in both cases every cell string should belong to exactly one row, so that freeing the table releases each cell once. There also needs to be a test that fails each allocation of the selection in turn and checks this. Without it, a later change could quietly bring the problem back.

Today SelectSubsetRows walks the rows, counts the kept ones and moves each kept row down to the next write slot with `table.items[write] = row`. TVector's copy assignment calls Count(other.count) and then copies the elements. For rows of cell pointers, that means the kept row's cells now sit in two slots. Once the walk is done, a cleanup loop sets count to zero on every row from write to the end, so that those shared cells are not freed a second time. That loop only runs if nothing before it throws.

The flaw is that the copy can probably allocate: Count may have to grow the destination row's array. If that allocation throws bad_alloc, the walk stops, the cleanup loop never runs, and the row is left both at its old index and, possibly partly copied, at write. When the caller frees the table with FreeCSVData, those cells are released twice. Catching the exception inside SelectSubsetRows and doing the cleanup there would be one fix. But it keeps a window where two slots own the same cells, and every caller path has to remember it.

Instead, I want the move to allocate nothing. TVector is getting a noexcept Exchange that swaps the items pointer, allocated and count and leaves each sortIndex where it was. The slot at write holds a dropped row that the loop has probably already emptied, so exchanging it with the kept row puts the kept row at write and the empty one at r. No cell is ever held by two slots, even for an instant. That also makes the trailing `count = 0` loop unnecessary, because every row past write is a dropped, empty row; setting table.count = write is enough. Any capacity a dropped row still holds travels with it, so probably nothing leaks.

On the test side, I first pull the expectation logic out of KeepEveryOtherRowInItsOrder into two helpers: KeptLines builds the lines a case should keep, and TableLines joins a table's rows back into lines. With those, the existing test gets shorter, and the new test can compare results without duplicating the code. The existing test now checks `kept` against keptInstances.size() directly, which matches the set it used to build.

The new test, MemoryThatRunsOutLeavesEachCellInOneRow, loads the table fresh for each value of `at`. It runs the selection under test_alloc::FailingAllocations(at, false) and records whether bad_alloc escaped. It stops once an attempt finishes with nothing refused. After each attempt it walks every row and collects the cell pointers in a set. If a pointer turns up again, it reports which row holds the earlier row's cell and nulls that entry, so the test's own FreeCSVData releases it only once instead of crashing. This still needs a check that FreeCSVData tolerates a null cell. If nothing threw, the table must still match KeptLines. Running this across every SelectionCase also covers selections that keep nothing or drop nothing, where the Exchange path is taken rarely or not at all.

This test program needs the failing operator new linked in. So it gets its own source file that includes the FailingAllocations implementation header, as the one operator new of the dataset manager's test program. The Exchange method itself should get a TVector test pinning down that it swaps storage and counts, keeps each sortIndex, and performs zero allocations.